The report engine's message handler, retry prompt and window hooks are process-wide today. Each caller installs them globally and has to take them down or restore them afterwards. The command-line connected-report path collects engine messages through a global hook, so it can affect or be affected by anything else that runs reports in the same process, such as a window or the loan report. Each report run, and each data view, should carry its own message sink and retry behaviour. Then callers can run side by side without stepping on each other, and tests can stop swapping global state.

Right now MessageLog's constructor calls report::setMessageHook to push every engine message into m_messages, and its destructor clears the hook again. The retry behaviour of runConnectedReport is set by assigning a lambda to the static TRvProject::RetryPrompt(), and that lambda is never restored. The log is global for as long as it lives. The prompt stays installed after the function returns, so a later run elsewhere in the process inherits a lambda that captures a dead `busy` reference. That is the real hazard: one command's setup leaks into the next.

The engine is moving to a ReportServices value that TRvProject takes in its constructor. It holds message, retryPrompt, setup, preview, status and statusText. Data views gain a Messages member. So MessageLog stops installing anything and just hands out a report::MessageSink capturing `this`. Because the sink captures `this`, I delete MessageLog's copy constructor and copy assignment so a copy cannot leave a sink pointing at the wrong log. readWindowParameters takes the sink and sets view.Messages before Open(), which keeps the "Duplicate" check on failure working. Otherwise those messages would go nowhere now that no global hook exists. In runConnectedReport I build the services first, with the sink and the retry lambda setting `busy`, and then construct the project from them. The project has to come after the services, so its construction moves down.

MessageLog must outlive the project and the view, and it does, since it is declared first in the function. Other callers change in step. The loan report drops its RestorePrompt guard, the window code fills ReportServices instead of reportSystemHooks, and the tests pass services to TRvSystem. A test should check two things. A failed parameter read with a duplicate connection reaches printAll, and a failed GainControl marks `busy` through this run's prompt without touching any other project.